When a calendar file cannot be read or parsed, the store silently drops its events, so a user sees missing events with no clue why. Each skipped file should leave a warning naming the file and the reason, and tests should check this.

Today `ICalendarFile::read` returns an empty result with no message in several cases: the file does not open, it is larger than `maximumSize`, or `readAll` stops short. `parse` also returns empty without a message when the data holds no component. In `ReadsAgainAFileReplacedByOneOfTheSameSizeAndTimes`, the folder holds a `leased.ics` that fails to open with "Resource temporarily unavailable", and nothing records that. I am adding a `qWarning` for each skip reason, with the path and the cause (for a failed open, the file's `errorString`).

In the test, I will construct a `WarningLog` before the store so it catches warnings from the first `events` call. I will assert that exactly one line contains "/cal/leased.ics: Resource temporarily unavailable". Expecting exactly one, not at least one, pins that a single query reports the leased file once, not once per time it is touched. The titles assertion stays as it is.